The schedule, vote and result download buttons in the main window are disabled, and fetching a round's data from the operator's site is not wired up. Users want to press them, get the current round's data, and see the main state refresh with it.

Right now clsTMain can reload its schedule, vote and result from stored files. Reload takes a VoteReload mode of Replace, KeepWhenMissing or Skip. Nothing takes a finished download, though, so even after the window runs the fetch on a worker, the round state would not pick up the new data. The vote status is a special case. Interim figures are never stored, so reading the vote back from disk would lose them. I'll hold the downloaded vote directly and then call Reload with KeepWhenMissing so the in-memory vote survives a missing file. Schedule and result do get stored, so Reload with Skip reads them back without touching the vote. Team names change nothing here.

Some edge cases need handling. A failed outcome must be ignored. So must an outcome whose Round no longer matches m_kaisaikai, because the user may switch rounds while a download is running. On the window side this needs a download runner, button wiring, enabling/disabling the buttons per round, and refusing to close while downloading. Tests should cover saving on Yes, doing nothing on No, the failure message when the result page is missing, and the held round updating.